The angle tables come out different in our two builds. Each entry is meant to be the sine and cosine of the extended-precision angle (i / 2048) × pi, rounded to single precision. Today they are filled with the platform's long double sine and cosine, and one platform's version is far off for angles next to a multiple of a quarter turn, where the true value is tiny. The tables need to be bit-for-bit identical in both builds, matching what an exact extended-precision computation gives, whatever the platform's own sine does.

FillAngleTables builds each angle as the float step number widened to long double, divided by 2048 and multiplied by ExtendedPi. It then takes std::sin and std::cos in long double and rounds each to float. The result depends entirely on the C library's long double sine. One platform reduces its argument with a pi of only 66 bits. For most angles that is harmless after rounding to float. Next to a multiple of pi / 2, though, the true sine or cosine is around 1e-20, and a 66-bit reduction error is large compared with that. So those entries disagree between the builds, and those are exactly the entries where the relative error is worst.

I won't patch around the long double calls, because the reduction itself is where the builds differ. Any approach that still hands a large angle to the platform's sine keeps that dependence. Instead I do the reduction in integers. Pi rounded to a 64-bit mantissa is 0xC90FDAA22168C235 × 2^-62. Step i times that mantissa, scaled by 2^-11, is at most 76 significant bits. I round it back to 64 bits, half to even, which reproduces the extended-precision angle the old code meant. A carry into a 65th bit is fine because the value stays exact. I hold the angle as a fixed-point number with 124 fractional bits in an unsigned 128-bit integer. The angle is below 8, so it fits. For i below 2^24 the float step number is exact, so using the integer step changes nothing there.

To reduce, I estimate the nearest quarter turn with a double division against pi / 2 held to the same 124 bits. Then I subtract exactly in integers and keep the sign separately. Near an odd multiple of pi / 4 the estimate can land on the neighbouring quarter. That only makes |r| slightly above pi / 4, so the small-angle routine must accept that little extra. Converting the exact distance to double keeps full relative precision even for the roughly 1e-20 cases, because the 124-bit pi / 2 carries an error far below that. The quarter modulo 4 selects the usual swap and sign of sine and cosine.

For the small angle I use the Taylor series in double by Horner, down from the 25th and 24th powers. I compute the coefficients by the recurrence rather than writing constants, so there is nothing to mistype. Double arithmetic is the part both builds compute the same way, which is the point. At i = 0 the distance is zero, giving sine 0 and cosine 1. No other step hits a quarter exactly, since pi is irrational, so no negative zero sneaks in through the sign swaps.

The header comment on FillAngleTables should now describe the rule as the exact extended-precision result, the same bits in both builds, rather than as what the platform's long double sine gives. The existing tests that check the rule per entry probably still hold, but they need a look. The 128-bit type needs __extension__ and a compiler that supports it in both builds, which I should confirm.

The test should compare every entry against glibc's long double sine and cosine, since glibc reduces exactly, and guard that part on __GLIBC__. The other build can't run that comparison. So the test should also check a fingerprint of the whole table against a fixed value that both builds share. That way, a table that differs anywhere fails on Windows too.